In a network game, the wait for every machine to be ready outlasts the words that should end it. A client does not say it is ready until a later network poll. The host does not end its wait, or tell the others, until its next check, even after the last word has arrived. Meanwhile the game stands still and the "waiting" strip stays up, for longer on machines that draw slowly. The wait should end on each machine as its last word arrives: at once on the host, and at once on a client when the host's final word comes.

Right now everything happens in RunPlayerReadyWait, which does nothing except on every fifth call. On the host it marks its own slot ready and sends the unready slots a not-final ReadyMessage. Once no slot is left unready, it sends the final word to all and calls EndPlayerReadyWait. On a client it sends its answer only when answerState is 1, so the answer also waits for a fifth call. In both directions a word sits until a later poll. Those polls come only a few times a second of game time, and less often on a slow machine, so the pause reason and its strip stay up long after the wait is really over.

The fix is to act on each word when it arrives. I'll pull the host's "every human slot ready" test into a helper, and add a finisher that sends the final word to all and ends the wait. OnPlayerReady calls the finisher whenever a client's word marks its slot, and RunPlayerReadyWait calls it after asking again. A client sends its word to the host as soon as BeginPlayerReadyWait starts the wait. It also answers a host's not-final word right away instead of setting answerState, and a final word ends its wait directly. RunPlayerReadyWait then belongs only to the host: it asks again of slots that are not yet ready, covering a word lost during a machine's start or one that came before the host began waiting. The deadline still counts a silent slot as ready. I'm keeping the host's asking, rather than relying only on clients speaking first, because an early or lost word would otherwise leave the host stuck until the deadline.

One edge case: BeginPlayerReadyWait may now run while a wait is already going. It has to reset the ready flags without adding kWaitingForPlayers a second time, or the pause would never clear. The auction-room strip test and the barrier's comments also need to reflect the new timing.

The test should cover both roles. As host, a begun wait adds the pause reason once. A single guest word must clear waiting, drop the pause count to zero and send exactly one final word to all. As guest, beginning the wait sends one word naming its slot. A not-final word from the host must bring a second answer at once, and the host's final word must end the wait and lift the pause.